When a method fails in the results tree, the results view gives no single place to read what its last run reported: the failure or exception message, how long it took, and the output it wrote. A unit test or scenario row also gives no count of its methods by result. A read-only pane is wanted under the tree that follows the current row, so a failure can be understood without hunting through the output pages. It needs an accessible name for screen readers.

Right now the results frame puts the filter bar and the tree in one vertical layout, and nothing shows per-row detail. The presenter can supply the lines: `Details(row)` is built from a record that listens to each scenario during a run and gets method output from the runner afterwards. So the frame only needs a read-only `QPlainTextEdit` with an object name and an accessible name. It goes in a vertical splitter under the tree, with the tree stretched more. It refreshes on the tree's `CurrentNodeChanged`, after `SelectRow`, and after filter changes, and it is cleared on `Deactivate`. I skip `setPlainText` when the text is unchanged so the scroll position is not reset. The tree outlives the presenter when the frame is torn down, so the destructor disconnects the tree's signals; otherwise a late current-node signal would reach a half-destroyed view.

In the widget test, after the failure is selected, the pane should start with "Unit.Method". It should hold a "FAILURE " or "EXCEPTION in " line, a "Duration: " line and an "Output" line, and its accessible name must not be empty. The exact line formats are pinned in the presenter's own tests.